A notice popup sizes itself to its text. Today a very long name or a large message can make it wider or taller than the screen, so part of it ends up off-screen. Whatever text a page or visitor supplies, the notice should stay within the work area, with anything beyond that cut off.

Today the size comes from two places, and neither is checked against the screen. SetAutoSize takes AutoSizeWindowSize of the rendered content, and that only clamps to int. SetTextFitted measures the text with DrawTextA and adds 6 by 4. Both then pass the result straight to SetWindowPos. AutoSizeWindowSize can return a width as large as 1 << 30, which is far past any screen. I want one place that both paths go through: a Resize that reads the work area with SPI_GETWORKAREA and, if that call fails, falls back to the screen metrics. The clamping itself belongs in a pure function, FitToWorkArea with a 40-pixel margin, so it can be tested without a window.

The edge case is a work area smaller than the margin. There the limit must not go to zero or below, so I take the larger of the limit and 1. Sizes that already fit pass through unchanged. The tests should cover a size that already fits, a huge width being cut to 1240 on a 1280 by 1004 area, both axes being cut at once, and a 10 by 10 area giving 1 by 1.